A menu's Images list never shows up in its native menus. Items with an ImageIndex show no picture. When the image list later changes, or finishes loading from a form stream, the menus keep whatever they had before. When the image list is freed, the menu drops its reference but never rebuilds its native menus. Menus should show each item's picture and keep it current whenever the list is assigned, changes or goes away, the same way tab controls are now expected to.

Right now TMenu::SetImages swaps free notifications and calls Changed(nullptr) once. Notification clears FImages on removal and does nothing more. The native QActions hold copies of the images, so a change inside the list (an Add, or the Loaded that follows streaming) never reaches them. Freeing the list leaves stale icons behind. The image list now offers RegisterChanges and UnRegisterChanges, a client callback list that fires from Change and Loaded. I'll register the menu with a callback that calls Changed(nullptr), which rebuilds the actions, and the action description then reads ImageIndex from the parent menu's Images.

FImages is typed as TComponent*, so I go through dynamic_cast<TCustomImageList*> each time. A component that isn't an image list simply gets no registration. The old list has to be unregistered before the pointer is swapped. The destructor must unregister too, because otherwise the list would later call back into a dead menu. On opRemove I only null the pointer, since the registrations go with the list, and then call Changed so the icons disappear. RegisterChanges removes any earlier entry itself, so assigning the same list twice stays harmless. A test should check three things: an Add after assignment updates an item's icon, freeing the list clears it, and destroying the menu before the list causes no callback.